At launch the tray icon appears only after the whole start-up has finished: the pen display search, the update check, HID start-up with tablet opening, the simulation socket, the UI service link and the caption window. The program should dock its tray icon first and do the rest right after, so the icon shows without delay. Tests still need the start-up to finish inside the constructor.

Right now the AppCore constructor runs startServices() and then goes straight on through the pen display search, the tablets' HID start-up and everything after it. The update server also starts its ping from its own constructor whenever the check is on. None of this helps the tray icon appear, yet all of it runs before the program reaches its event loop. I'll add a start order to the constructor. The default keeps the current behaviour, so tests and simulated backends still get a fully started core on return. The program asks for tray-first, and the later steps move into a private startAfterTray(hid), which is queued on the core's own event queue.

The hid backend is a unique_ptr, and a queued lambda has to be copyable. So I hold it in a shared_ptr owned by the lambda; the call lives on the core's queue and so never runs after the core is gone. The UpdateServer needs a way to defer its ping until startAfterTray calls startCheck, which probably needs a closer look so it only pings when the check is on. A test should confirm that the default order has the tablets started before the constructor returns, and that tray-first has them started after one turn of the event loop.